Choosing "Neues Spiel" in the main menu ends the program with a failure line instead of starting a mission. The program flow should start the first demo mission, run the in-game screen, and return to the main menu when the mission ends. Without this, the game cannot be played at all.

The entry today does only a few things. In the retail build it switches logging and log files off, and then it hands the window to WinMain. The program flow lives in the shell, which has no way to name the in-game screen's class. I don't want the shell to include the in-game headers, because that pulls the whole battlefield into it. So the shell exposes a factory pointer, MainProgramOngameFactory, and the entry, which can see both sides, sets it to ONGAME_Create before WinMain starts the game thread.

It has to be set before MainProgram runs. If it stays null, RunMission logs "MainProgram: Ongame init failed." and ends. That makes the entry the one place the two halves meet. A test should pin down three outcomes: a null factory, a factory that returns no screen, and a screen that is not ready. It should check that each one gives its own failure line and, for the screen that is not ready, that the screen is deleted and that global->ongame is cleared.